Typed keys in the price and text fields should reach the field as typed keys. Today a price field hands digits and control characters such as Backspace back as one-character text to insert, so control keys may not act as keys. Text and header fields also rely on a caller-computed "room" to cut umlaut pairs. Control keys should work normally, and the field's own length limit should govern what fits.

Right now `Edit2KeyPress` returns `Einfuegen` with `text` set to a one-character string for a comma or period, a digit, or any character below 32 other than Enter. The caller then probably inserts that string, which suits a digit but not a control character like Backspace. I am giving `PreisTaste` its own `zeichen` field so `Einfuegen` passes the raw character on, to be fed to the field as if typed, while `text` is used only by the minus toggle. I am renaming that result `TextErsetzen` so the two paths cannot be confused. The minus toggle, with its `MinusFolge` cut, and Enter and `Verwerfen` behave as before.

`Edit68KeyPress` currently takes `platz` and cuts the text to it, which means every caller has to compute the room left by the limit after removing the selection. Inserting into the field already cuts to the limit, so I am dropping `platz` and the `TextTaste` struct and returning the upper-cased text, or "AE", "OE", "UE" or "SS". Enter now returns an empty string, so callers must test for Enter themselves before they insert, and all callers of both functions need updating. Tests should check that Backspace and a digit come back as `Einfuegen` with the right `zeichen`, that '.' becomes ',', that the minus toggle goes both ways, that umlauts and "ß" map to pairs, and that Enter gives an empty string.